Turning a fixed frame time off makes the game's clock jump back. While a fixed frame time is set, the game reads a virtual clock that can run ahead of real time. When it is cleared, the clock falls back to raw real time, which may be earlier. A frame paced from a deadline computed on the virtual clock then waits for real time to catch up, so the game stalls. The game's clock should never run backwards when switching modes in either direction.

Right now `Clock()` returns `sdl.virtualClock` under a fixed frame time and `RealClock()` otherwise. `WaitUntil` either bumps the virtual clock to the deadline or calls `RealWaitUntil` with it directly. `WaitUntil` moves the virtual clock up to any later deadline at once, and presents only keep it within a frame of real time. So when `SetFixedFrameTime` clears the fixed frame, the virtual clock can stand ahead of real time. The next `Clock()` reading then drops back, and a deadline taken earlier from the virtual clock makes `RealWaitUntil` sleep off the gap. One fix would be to block until real time catches up on switch-off, but that is the same stall. Another would be to keep the virtual clock running, but that loses real pacing. Instead I keep a persistent offset. On switching back to real time I set `clockOffset = virtualClock - RealClock()`. `Clock()` adds the offset, and `WaitUntil` subtracts it before handing the deadline to the real wait. When a fixed frame time is turned on again, the virtual clock starts from `RealClock() + clockOffset` rather than raw real time, so it also continues forward.

Edge cases: setting a non-positive time while already in real mode must not touch the offset. The condition checks `fixedFrame > 0` for that. `Idle` keeps using raw real time, which is fine since it only measures a relative 10 ms. I still need to check whether anything else compares `Clock()` values against `RealClock()` directly. A test should switch the fixed frame on, advance the virtual clock past real time, switch it off, and check that `Clock()` does not decrease and that a wait to the old deadline returns promptly.